The fake Forum B pages are drifting from the real site in two ways, and that weakens any parser tested against them. On the labelled boards (fid 40 and 63), a real thread row also has a new-window icon link between the type label and the thread title, and that icon link points to the same thread address. Our rows leave it out. Also, every listing page repeats the pinned threads, but the real site shows them only on page one. The generated pages should match the real ones in both respects.

Right now ThreadRow, for RowShape::Labelled, writes one line with the type-label link inside an em and then the thread link with class "s xst". The real rows have a third link between them, pointing at the same {href} with title "新窗口打开" and target _blank, and wrapping the newwin.gif image. This matters because a parser that takes the first link to a thread address after the label will catch the icon link and get an empty title. I'll add that anchor to the same Fill template and reuse {href}, so both links always agree. I'll also rewrite the header comment so it describes two leading links on that line instead of one.

ListingPage writes kPinnedPerBoard pinned rows ahead of the normal rows on every page. A parser that walks several pages would read the pinned threads again on each one and count them once per page. I'll put pageNumber == 1 into the loop condition. That keeps the change small, and the positions used for regular rows stay as they are. I'd rather not change where pinned posts are stored through PostAt, because other code that expects them at kFirstPinnedPosition probably relies on that layout, and that still needs a look.

Edge cases: a listing that starts at page 0 would now get no pinned rows, so I need to check whether page numbers start at 1 everywhere. Tests should check three things. A labelled row has two anchors with the same thread href, and only the second has class "s xst" and the title. Page 2 of any board has no pinned rows. Page 1 still has kPinnedPerBoard of them.